When the program shows its blank page and the user opens another book, drops a file, or quits, the blank page's scroll position gets written into the first recent entry, and the blank page can land in the recent list. The user's own book and its saved reading place should stay intact.

Today New_File_Open and the drop timer call StoreRecentScrollPosition unconditionally, and ShutdownProgram calls it whenever lastCopy holds. It probably writes the current scroll value into the first recent entry, which belongs to the user's last real book when the view is on the blank page. In RecordBook, AddCurrentBookToRecent runs whenever the book is not a reload, not opened from the recent list and not the reopened last book. That lets the blank page enter the list. ShowsOwnBook already tells the blank page apart from a real book, so I want one wrapper, StoreShownBookPosition, that stores the position only when ShowsOwnBook holds. All three callers switch to it, and RecordBook's condition gains ShowsOwnBook.

A wrapper is better than guarding inside StoreRecentScrollPosition. That function may have callers where the check is unwanted, which still needs a look. At shutdown, KeepLastBook should likewise run only for ownBook and never when the first entry is "Empty". Tests should pin down two things. Opening a book from the blank page leaves the first recent entry's position unchanged. Loading the blank page adds no recent entry.